When a record ends in a lone lead byte with no trail byte after it, the writer puts CR LF straight after it. The CR is then read as the trail byte, so the line runs on into the next record and the file no longer loads back as the same catalogue. Written files should always reload as the records they were written from.

Today AppendFileLine writes each record followed by CR LF and nothing else. CutLines steps over double-byte characters whole. So a record whose last byte is a lead byte with nothing to pair with pairs that byte with the CR, and the CR LF never counts as a line end. On reload, two records merge into one. The fix is for the writer to leave that half character out, so the line ends where the record does. I also want a public predicate, EndsInHalfCharacter, that says whether a text ends on such a lead byte. The writer uses it, and tests can assert that no loaded record ends in half. I am doing this in the writer and not by changing how lines are cut, because the cutting rule is what reads existing files. Loading should probably also drop a half character at the end of the final piece.

I am also adding CutLineViews, which gives the same pieces as views into the text, so callers can avoid copies. For tests, the plain-step reference should say that writing a record list and loading it back returns the same records. It should also say that the file text equals each record, with any trailing half character dropped, followed by CR LF. Fuzz targets cover loading bytes of any kind and the editing commands against this reference.